The command line can already run a ManufacturerAccess subcommand the way the SubCMD entry field does. It has no way to do the single SMBus transactions from the SMB access page: read word, write word, write combined word, read block and write block. It also cannot print the About box's version lines. Scripts and tests have to open the GUI for these. I want `smb read-word`, `smb write-word`, `smb write-combined`, `smb read-block`, `smb write-block` and `about` commands. They should give the same results, validation and messages as the page and the About box, and a non-zero exit code on any failure.

`AddToolCommands` currently registers the `subcmd` command. That command drives an `app::SubCmdPanel` and maps its state to an exit code through `ExitFor`. I want the SMB commands to work the same way. They should drive the real `app::SmbAccessPage` against the workbench link, not talk to the link directly. The page already owns the hex parsing, the block PEC check and the error messages, such as "Input Data Error!". Calling the link myself would repeat those rules, and the CLI could drift from the GUI.

The five forms differ only in which fields they fill, which button they press, which field is the command and which field, if any, holds the result. So I will write one helper that takes these as callables. It also takes the field names, which become required positional options: CMD, WORD, DATA and so on. The option values must outlive the helper because the callback runs later. I keep them in a shared vector that the callback captures by value. Each form opens the workbench through `context.OpenWorkbench(exit_code)` and returns early if that fails, builds a page on `bench->link()` and the shared message sink, fills the fields, presses the button and prints the result field when there is one. The write forms return a null result pointer and print nothing.

The page has no return status, so I judge failure from what it leaves on screen. Probably the page clears the command field when it rejects the entry. I treat a command field that is empty or all spaces as refused, using `find_first_not_of(' ')`. I also count the messages shown before and after pressing the button; any new message counts as a complaint. For the read forms, an empty result also counts as failure. Any of these three sets `kExitFailed`. Otherwise the exit code is `kExitSuccess`. The write forms can only fail through the first two checks. I still need to confirm that the page really clears the command field on bad hex, and that it reports a write error through the message sink.

The About box text comes from `app::AboutVersionText(bench->link())`, which this file will include from its header. Its lines end in CR LF, so I strip the carriage returns and make sure the output ends with a newline before printing. There is no status here either. I use success only when the text contains "MCU Version :", which means the adapter's version was actually read.

Edge cases are mostly about malformed input. A non-hex command such as "1G" must exit 1. Bad block data must exit 1 and leave "Input Data Error!" on stderr, which depends on the message sink writing to stderr. A missing positional argument is rejected by CLI11 before the callback runs. The `smb` group requires exactly one subcommand, so a bare `smb` is an error.

The tests should check several things. `smb read-block 54` should exit 0 and print hex byte pairs, each followed by a space, then a newline. The simulated gauge's block at 21 should print "4B 54 35 38 30 37 31 34 \n" exactly. `smb read-word 1G` should exit 1. `smb write-block 2F 1G` should exit 1 with exactly "Input Data Error!\n" on stderr. A test for `about` that checks the exit code and the absence of '\r' in the output would also be worth adding.